On Linux, asking a hidden window for its geometry gives unreliable answers. Once a window is hidden, the position and size it reports no longer match where it last was on screen. A window that has never been shown does not report the size, position, maximized or full-screen state it was just given. Apps that save window layout or restore it before showing a window get wrong values. A hidden window should report the place it last had on screen, or the place it was given while hidden, so that saving and restoring layouts is reliable.

Right now `NativeWindow::geometry()` always asks GTK directly. It calls `gtk_window_get_size` and `gtk_window_get_position`, then fills in maximized, full-screen and iconified state from the flags the window-state handler keeps. That works while the window is mapped. Once it is unmapped, GTK treats the window as something it will place again on the next map. The position it reports then is not where the user last saw the window. `set_geometry` on a hidden window only queues `gtk_window_resize` and `gtk_window_move`, so a `geometry()` call right afterwards does not echo back what was just set.

The cause is that the toolkit holds no trustworthy geometry for an unmapped window, so the window has to remember it. I plan to keep an optional `place_` member. While the window is on screen, it holds the last place the window had. While it is hidden, it holds whatever `set_geometry` was told. `geometry()` returns `place_` only when the widget is unmapped and `place_` is set. Otherwise it keeps querying GTK as it does today. Minimized, visible and decorated stay live in both cases, because those are real state and not a remembered place.

To keep `place_` current while shown, I will connect "configure-event" next to the existing "delete-event" and "window-state-event" handlers. Both the configure handler and `on_window_state` will call one `note_place()` helper, because a state change such as maximizing may not come with the configure I need. `note_place()` does nothing unless the window is mapped. This stops a stray event during hiding from overwriting the remembered place with GTK's fresh guess.

There is one subtle case. When the window is maximized, full-screen or iconified, its current size and position are not where it goes back to. In those states I leave x, y, width and height alone and only update the maximized and full-screen flags. So a window hidden while maximized reports its restore size and position with maximized set. That is what a layout saver wants to store. When it is mapped, the same window still reports the live maximized size.

In `set_geometry` I update `place_` before touching GTK, using the same flag bits the method already reads. Bit 1 sets size, but only when width and height are both positive, matching the guard on the resize. Bit 2 sets position, bit 4 sets maximized and bit 32 sets full-screen. If there is no `place_` yet, the base is `this->geometry()`, which for a never-shown window falls back to GTK's live values, so fields not in the flags keep something sensible. Updating `place_` while the window is mapped is harmless, because the next configure overwrites it. The header needs the new handler declaration, `note_place()`, and the `std::optional<WindowGeometry>` member. I should check that `<optional>` is already included there; `last_title_` suggests it is.

Tests should cover several cases. A window is shown, moved and resized, then hidden, and `geometry()` must still return the last on-screen place. A window that was never shown gets `set_geometry` with size and position flags, and must report exactly those values. Partial flags must leave the other fields untouched. A zero width must not change the stored size. A window hidden while maximized must report its restore size with maximized true. The minimized and visible fields must follow live state even when the remembered place is returned.